The save-then-load record test checks the header slot length twice, once against the record code's own calculation, and its byte-count and "240" checks give no reason. When they fail, nobody can tell what rule broke. Each check should be single and self-explaining.

Right now SaveThenLoadGivesBackEveryText compares table.Header(0) to clsRecord::SlotLength(table) and then asserts that the same header equals "240". The first check takes its expected value from the code under test, so it can only agree with itself. The literal "240" already pins the value independently, so I am dropping the SlotLength comparison rather than the literal. The trailer check against clsRecord::TrailerText() stays as it is.

The bare numbers need reasons. The file is 200000 bytes because a longer old file gets overwritten in place, not cut, so I am putting that in the failure message. The 240 is the longest text, 190 characters, plus fifty, which fits as a comment on the ASSERT. The slot-offset checks that use 240 and the persons count stay unchanged. After this, the test should still fix both the exact file size and the literal slot length.